When I save a chart from the drawing window, the dialog only offers bitmap and JPEG and proposes no folder or name. I want PDF available as well. The dialog should open in the projects folder with a name built from the project and the chart kind, such as "<project> – wykres temperatury". That way saved charts land in the right place and are easy to identify.

Today TFormRysunek::ActionSaveExecute builds the filter list by hand as two Polish strings, "Mapa bitowa (*.bmp)" and "Obraz JPEG (*.jpg)". It passes a matching two-element type list to SavePictureWithDialog. It sets no initial folder and no proposed name, so the user starts from wherever the dialog happens to open and has to type a name. The report window's save apparently already offers three types and a proposed name, going by its test. It is better to reuse the shared helpers in the picture layer. PictureFilters produces the filters from one list of types, so filters and types cannot drift apart. ProposedPictureName builds "<project> – <what>" in a folder, with `what` alone when the project has no name.

I keep one `types` list holding Bitmap, Jpeg and Pdf and use it for both the filters and the save call. I leave selectedFilter at 1, which is still JPEG. initialDir comes from ProjectsFolder(), and the project name from ProjectName(), which needs the daneprojektu header. chartKind_ == 1 gives "wykres temperatury" and anything else gives "wykres ciśnienia pary wodnej". That mapping of values to chart kinds is worth checking. A test should check the three filters, the proposed file name for each chart kind, and that its folder is the projects folder.